The lookup of a withholding subject's name by NIT still reads the subject catalogue with a hand-written SQL string. The rest of the code is moving to the typed table definition for that catalogue, and this lookup should follow. That keeps the column and table names in one place and keeps the lookup returning the same name.

Today busca_nombre_sujeto passes primer_valor a literal statement. The statement selects nombre_sujeto from sujeto_retencion where nit_sujeto equals the trimmed NIT, ordered by rowid. Neighbouring code that reads this catalogue, such as the employee-loop query in the summary printing, now builds its statements through kTablaSujetoRetencion.selecciona_solo with member pointers on FilaSujetoRetencion. This function is a leftover that repeats the table and column names as text, so a schema rename would miss it. I include the header for FilaSujetoRetencion and build the same projection with selecciona_solo, passing the where clause "nit_sujeto = ?" and the trimmed NIT. primer_valor already accepts the same kind of statement argument.

The old query's explicit ORDER BY rowid matters when a NIT appears under several agents: the first row decides the name. I probably need to confirm that selecciona_solo applies rowid order by default. A test should insert one NIT twice with different names and check that the first inserted name comes back. It should also check that surrounding whitespace in the NIT is ignored and that an unknown NIT gives the same empty result as before.